Two gaps in the programming tool's serial handling need closing. First, a serial address past the end of a target's address space is accepted instead of being refused up front as bad input, with a one-line explanation. Second, when serial records have been reserved in the ledger but no unit answers on the port, those records stay reserved. They should be released so the numbers are not lost.

The tool already refuses some bad serial options as kBadInput, each with a single line of explanation. "le24" for --serial-format is one, and so is a step of 0 for --serial-step. Nothing bounds --serial-address against the target, though. An address such as 0x100000 on an A110 gets through validation and would probably fail only later, or write somewhere meaningless. I want to reject it during argument parsing with the message "--serial-address lies outside a target's address space". That goes beside the other format and step checks, so it shares the same one-line error path. I still need to check where the target's address-space size is defined and compare the address against it.

The second gap is about ordering. The ledger reserves records before the tool opens the port. If the port does not exist, the run ends with kUnitError and the reservation is never undone. Whatever handles a failed port open has to mark those records Released again. The test will point --port at a "no-port" path inside the unit folder and reserve 8 records. It should expect kUnitError and then find 8 records in RecordState::Released in the ledger. After that, a normal run of the same scheme has to pass, which shows the released numbers can be reused.